Importing an .ics file with a time zone whose rule repeats very often, for example every minute, keeps the import busy for hours. Such a file should be refused quickly with a clear reason, and the import tests should accept that reason as a known refusal.

Before it places anything, the reader now checks each STANDARD or DAYLIGHT part of a VTIMEZONE. It counts how many changes its RRULE makes in the year after DTSTART and throws an InterchangeError when the count is over four. The message is "a time zone of the file changes more than 4 times a year" followed by the rule text in parentheses. In this test helper, CheckRefusal only accepts three kinds of refusal: "the file holds no calendar", "the calendar does not parse", or a message that starts with "line " and names a line of the file. The new message names no line, because the whole zone is the problem and not one line of it. So CheckRefusal would reject it as an unknown refusal.

I add its fixed prefix, "a time zone of the file changes more than", to the accepted starts. I match on the prefix, as the other whole-file reasons do, so the count and the rule text after it are free to vary. The new bad-file row uses RRULE:FREQ=MINUTELY with an event in 2999. It should show that nothing is imported and that this exact message comes back.